The DIB render tests check that drawing reads no further than a caller's block only in one small test, with a few depths drawn 1:1, so the scaled, cut, fitted and flipped paths never run over a block of exact size. Result codes are checked only for the DIB, not the canvas, and only through a handful of calls. I want every rendering test to draw from a caller's block of exact size wherever the format allows. I also want one table of result codes covering both classes through both render interfaces, so a regression on either class shows up.

Today `MakeDib` creates a DIB whose block the module allocates itself, sets the palette and writes the rows. Every depth, scale, cut and fit test then draws from that module-owned memory. Only `ReadsNoFurtherThanTheRowsOfACallersBlock` hands over a block of exactly header, palette and rows, for five tiny 5 x 3 images drawn 1:1. `ResultCodesAndEmptyImages` checks null pointers and an empty image, but only on a DIB. The canvas, which also implements `IPXMImageRender` and `IRenderableObject`, has no result-code coverage here.

The gap is that the sanitizers can only catch an overread when the allocation ends where the rows end, and only the 1:1 path ever runs under that condition. The cleanest fix is to make `MakeDib` itself produce such a block. After `Create`, I take the block through `ViewOf`, copy `blockSize` bytes into a `malloc` of exactly that size, and call `CreateOnDIB` with the flag that hands the block over, so the DIB owns and frees it. The palette and rows are written afterwards through `PaletteOf` and `ImageRow`, so they land in the exact block. ARGB is the exception: a header does not carry alpha, so rebuilding on the block would lose it. In that case I keep the module's block and free the copy myself.

This beats adding more cases to the dedicated test. Every existing test, including `EveryDepthOneToOneScaledAndCut` and the fit test, then exercises its path over an exact block without any duplication, so the dedicated test can go. Its one distinct case, 2-bit rows without a palette area drawing nothing, moves into the result-code table.

That table replaces the old test and is renamed `Render.ResultCodes`, since it now covers both classes. Each row names an image, a rectangle (a height of 99 means a null pointer), flags (negative means calling through `IPXMImageRender`, otherwise `DrawWithFlags`), and the expected code. The rules it pins down are these:
- A null rectangle gives `PXM_E_POINTER`, except that a fitted canvas without one returns `PXM_S_OK` and draws into nothing.
- A DIB with no pixels, or the 2-bit block, returns `PXM_S_OK`.
- A canvas destination below 2 x 2, including a negative width, returns 0 before anything else, even for an empty canvas.
- An empty canvas, or one whose `Create` with width 0 failed, gives `PXM_E_FAIL` at 2 x 2 or more when not fitted. The failed canvas fitted still returns `PXM_S_OK`.

A null context is checked on both classes after the loop.

Since the only drawing that reaches the target is the colour canvas at 2 x 2, the test can assert that exactly the top-left 2 x 2 pixels differ from the background and all others keep it. That catches a call that returns the right code but still paints. The old `GetImage` null-pointer check stays. The reference check becomes the sum over the DIB and the colour canvas equalling 2, so neither keeps a reference after the `Query` calls.

I also add a cut with a negative source width, which should draw nothing, and inline the flipped/unflipped trace text. `Palette` and `Colour` get tidied without changing what they compute. The fixture test drawing an independent writer's files goes from this file, and the header comment drops its mention. Whether that decode comparison is still covered elsewhere needs a look before I settle on it.